The staff drawing routine has grown into one long loop that does everything at once: it works out note spacing, decides which chord heads stand sideways, places heads and ledger lines, chooses accidentals against the key and the bar, stacks accidental columns, and draws bar lines. That makes it hard to read, review or change one rule without risking another. I want these concerns split into separate, clearly scoped pieces, each with its rule stated once. The drawn output must stay exactly the same for every input, including chords, clusters, accidentals, bar lines and notes that run off the staff.

Today TSheet::Draw counts bar lines and sets m_spacing inline. Then, for each note, it computes the previous placed note, scans forward for the end of the bar, decides sideways placement, and builds the head glyph and its ledger lines. After that comes a long accidental decision with nested branches on alteration, key and BarSigns, then column stacking that looks back one or two placed notes, then a switch that emits the sign glyphs. Bar lines are pushed by hand with T + 8 * L + G + 1, and a `stop` flag carries the short-duration exit out of the nested block. None of this is wrong. It is just tangled, so any rule change means reading the whole loop.

I will pull out pure helpers in the anonymous namespace wherever no TSheet state is needed. One looks up the placed note a given number of steps back within the bar. One decides whether a head stands sideways. One chooses the accidental sign from alteration, written pitch, the key-alters flag, m_keySignature, the repeated flag and the bar's signs. The others give a sign's width in columns, its column, and its glyphs. Head placement, spacing and bar lines depend on members, so they become private TSheet methods declared in the header: AddHead, ArrangeNoteSpacing and AddBarLine. The header now needs <vector> for the stemmed-heads parameter. AddBarLine can use StaffBottom() + 1, which expands to the same m_top + 8 * m_lineSpacing + m_staffGap + 1. I prefer this split to simply renaming the nested blocks, because the decision of which sign is pure logic and can read as a flat set of early returns.

Equivalence is the main risk, so I check each moved condition. The old previous-note test was i > barStart; the new lookup requires j = i - 1 >= barStart, which is the same. The old before-that test was i - 1 > barStart; with j = i - 2 it holds in exactly the same cases. The bar-end scan now runs only when there is a previous head that is not sideways. Before, it always ran but was used only then, so nothing changes. The repeated flag is now computed for every note, but it is still read only in the branch with no shown signs or key alteration, and its notes[ui - 1] access is still guarded by i > barStart.

The short-note exit moves ahead of the head work. Before, a note with Duration > 3 set `stop`, placed nothing and broke right after. The insert-position step still comes first, so the break can sit right after it. I also narrow the span with notes.first(count) once at the start. That lets the sideways helper use notes.size() as the old count, and lets the off-staff loop walk subspan(ui + 1) instead of indexing up to count. In the sign choice, rewriting the negated flat and sharp conditions as "key has it or already shown, so no sign" must match the old `!(...)` form exactly. The same goes for the NaturalFlat and NaturalSharp cases that come before them.

Some details have to survive the move unchanged. The fixed-spacing gates stay where they are: sideways placement and column stacking happen only under m_fixedSpacing, while signs.Show runs only without it. Column kNoAccidentalColumn is still stored when there is no sign. The Placed record still gets the sign's width, which is 1 when there is no sign, as before. Note X, Y and Sideways are still written by the head step, and AccidentalColumn afterwards.

Tests should compare whole display lists before and after on the cases that touch each helper. These include a fixed-spacing chord with a second, and a three-note cluster with a fourth above the root followed by the fifth. Accidentals should cover a sharp followed by a flat at the same pitch (natural-flat), flats in a flat key, and repeated pitches. Stacked sign columns need cases within and beyond three spaces, and cases where the previous note has no sign. A double bar line, notes past the last bar that go to 2 * W, and a note with Duration above 3 that ends the list round it out. Spacing with and without m_fixedSpacing, and with zero bars, should also be checked.